Each program still handles its own command-line run: a wrong option's usage line and detail line, and the highest exit status across its files. The programs should share one run, so that every tool gives the same usage-error output and the same overall exit status.

Today report() writes a failure's message and then builds the "PROGRAM: FILE: REASON" detail line inline. fail_usage() writes only the usage line. So read_command_line() composes a wrong option's detail line itself with format_text and msg::kDetailFormat, which duplicates report(). I am moving all of that into a shared run_tool(). It needs a usage failure that can carry a detail, so fail_usage gets an optional Detail that defaults to none. The detail line moves into its own note() so report() and fail_usage() write it the same way. The case where the operands don't fit (tool.fits) still prints the bare usage line.

run_tool() also has to return the highest status over all operands. run_files() used to work that out. Now each step reports through report(), and a step may report its own failures as it goes. So I keep a running maximum in the console module, expose it as worst_reported(), and reset it in start_console. Tests should pin down three things: a wrong option gives the usage line, then the detail line, then kExitInput; a bare usage failure gives no detail line; and worst_reported returns the maximum, not the last status.